The repeat check only treats two lines as the same person when they match letter for letter, ignoring case. A name with a trailing space, a tab, or an ideographic space around it counts as a different entrant. On screen and on paper those blanks are invisible, so a person can end up listed twice without anyone noticing. Lines that differ only in spaces, tabs or ideographic spaces at either end should be reported as repeats, and removal should offer to drop them too. Blanks inside a name must still make it a different text. GBK and UTF-8 files, and a list already loaded, should all give the same answer.

Today every repeat decision goes through entrants::foldKey, which compares ASCII letters without regard to case and nothing more. The file path builds the key from the raw GBK bytes or from UTF-8 converted to the code page, and check() on a loaded list does the same. Both fast paths are fed by foldHash. It folds an all-ASCII line eight bytes at a time. When it meets any byte with the high bit set, it starts over, folds character by character through foldInto and hashes the folded key, ending with mix(h, 1) rather than mix(h, 0). So "张三 " and "张三" get different keys, and the existing test even records that a space makes another text.

I don't want to change foldKey itself, because it is the draw's comparison and is probably used outside this file. Instead I'll add a local repeatKey that first trims blanks and then calls foldInto. The trimming has to walk characters with entrants::ansiCharLength from the front. In GBK, 0xA1 is both the lead and the trail byte of the ideographic space, and it is also a common trail byte elsewhere. 啊 is B0 A1, so a byte scan from the end would mistake its trail byte for half a blank. A blank counts only as a one-byte space or tab, or as a two-byte character equal to A1 A1. UTF-8 input already passes through toAnsi, so U+3000 reaches the trim as A1 A1 in GB18030.

For the hash, I'd rather not walk characters, since that throws away the word-at-a-time speed. The hash doesn't need to equal the key. It only has to be the same for equal keys, because lines whose hashes meet are compared by key anyway. So foldHash can strip blank bytes (space, tab, 0xA1) from both ends byte-wise and lower-case every byte from 'A' to 'Z', trail bytes included. Both steps only merge more lines than the key does. Blank bytes are never letters, and foldInto keeps character bounds, so byte-wise lower-casing and trimming of the key gives the same result as doing it to the line. That lets me drop the character-by-character fallback and the mix(h, 1) tail. The word trick then needs a change: add the constants to the low seven bits only, and mask the result with ~w so that bytes with their own high bit set are left alone.

There are edge cases to keep in mind. B0 A1 followed by one stray A1 is not a blank, because the stray byte has no partner and should stay part of the key. B0 A1 A1 A1 does end in a real ideographic space. The hash strips all three trailing A1 bytes, which is fine since the key decides. A line made only of blanks gives an empty view, the same as a blank line. Blanks inside a name, such as 张 三, 张\t三 or 张　三, must stay distinct.

In the code, the key lambda in repeatMarks has to use repeatKey on both the raw and the converted path, and the seen map in check() has to use it too. Otherwise the file report and the loaded report would disagree. The first line of each group keeps its own text, both when the repeat is named in the examples and when it is kept on removal.

For tests, I'd replace the old "a space makes another text" case with one where the space is inside the name. I'd add cases with a GBK trailing space, tab and A1 A1 around a name, with UTF-8 U+3000 and a leading space, and with mixed case plus blanks. Internal blanks should give no repeats, and the two 啊 trail-byte cases should be covered. Each case should check repeatedLines and examples through both checkFile and check on the loaded list. Removal should keep "a" and "\tb" exactly as written.